A tiny .xls that claims a huge grid, like LibreOffice's 5.6 KB file with one cell at IV65536, makes libfreexl allocate every claimed cell, about 16.7 million of them. Such books should be refused quickly with the sheet-too-large reason, within bounded memory, before libfreexl reads them.

Today an .xls goes straight to libfreexl once it is a compound file and not an encrypted package. libfreexl allocates the full rows-times-columns grid that each sheet's DIMENSIONS record claims, 16 bytes per cell. So one far-away cell puts millions of cells in memory, and our row limit cannot stop that because it runs only after libfreexl has loaded the sheet. I plan to read the compound file myself first and add up what the DIMENSIONS records claim across all sheets, with a limit of 4 million cells. Capping the file size would not work, because the hostile file is small. An unreadable workbook stream yields no count, and that should be refused as damaged.

The new Limits field, the counting helper in the shared readers header and the check in open all need writing. In the hostile-books test, far.xls should be refused with the 工作表尺寸超出限制 message under the name hostile.xls, and quickly, just like the other cases in that table.